For state group 31, the production CteRecepcaoEvento address points at the homologation (test) host instead of the production host. Since cancelling a CT-e is sent as an event, production cancellations and other events end up on the test environment and have no real effect. Production events for 31 should go to the production host, and homologation events should stay on the test host.

The address table gives each group and service a production and a homologation Address. For group 31 every service with an address uses P31 in production except CteRecepcaoEvento, whose production entry reuses H31. The comment above the table even calls this "the odd host" and presents it as deliberate, and the test pins it as deliberate too. Because cancelling goes through events, this probably means real cancellations from 31 never reach the authority. The fix is to make that entry use P31 and keep the path "/cte/services/RecepcaoEvento" without the "Cte" prefix. I don't need special-case logic for this; the table data is just wrong. The comment also has to drop its claim about the odd host and keep only the points about letter case and "?wsdl" endings.

The existing test case that expects the homologation host for 31 in production has to change. It should now expect the production host and keep the path without "Cte". I'll also add a homologation case for 31 so the test host stays pinned for iTipo 2. That way both environments are covered and a future swap in either direction fails the test.